Several source files, this SQL test among them, do not match the project's formatting style. Some lines run past the column limit, such as the table schema field list, the long `select distinct` call and the packed list of ALTER/UPDATE statements. Other files pack initializer lists or case labels by hand. Running the formatter over the tree therefore produces unrelated churn, and any future change that touches these files drags in reflow noise. I want the code to be formatter-clean, so that later reviews show only real changes. No behaviour or test expectation should change.

In this test fixture the BEZLESI schema puts the `BZL_VYUZ` alpha field and the `Memo` field on one line that is too long. The query `select distinct VAZBA from BEZLESI where ...` sits inline in the `ExecSql` call on a single overlong line. The widen-a-column test lists its statements two to a line. All of it compiles and behaves correctly. The only problem is layout. The other files touched at the same time have the same kind of drift: trailing comments aligned to a wider column, hand-tabulated `defs[]` and `groups[]` tables, a `switch` in `IsKnownFieldType` with `case` labels packed several to a line, and long `fmt::print` calls.

The cause is probably that code was written or edited without the formatter being applied, or under different settings. I could hand-wrap just the worst lines. But then the next formatter run would still rewrite them differently, which defeats the purpose. The right move is to let the formatter produce the canonical layout everywhere and accept its choices, including ones I would not pick by hand. Examples are one case label per line and a one-per-line `groups` array, which the formatter picks over the current hand-tabulated layout.

The things to watch are semantic. String literals must not be split or altered. The statement strings, the SQL text in the distinct query, and the Windows-1250 byte groups have to stay byte-identical. In the widen test the loop runs the statements in order and expects `nullptr` from each. After rewrapping, the order must stay exactly the same: add `BZL_VYUZ_pom`, copy into it, drop `BZL_VYUZ`, re-add it as char(70), copy back, drop the temporary, and then the double `ADD INV_CIS ..., ADD INV_CIS_br`. An unbraced body that the formatter moves onto a new line has to keep its single-statement meaning. The `deleted` loop in the pxlib interop test is one example. So is the `find` check before `push_back`.

No new test is warranted, because nothing observable changes. The existing SQL, interop and benchmark code should build and behave exactly as before. What pins this down going forward is a formatting check: running the formatter in check mode over these files should report no differences.